Sound tests record the game's audio through OpenAL Soft's wave-file driver, which mixes on its own clock, so where a sound lands in the file depends on how long frames really take. I want a recording, selected by an environment variable naming the wave file, in which each frame advances the file by that frame's delta, so scripted tests are deterministic.

Today `SoundManager::Init` always opens the default device with `alcOpenDevice(nullptr)` and creates a context with no attributes. The tests steer that default device to the wave driver through `ALSOFT_DRIVERS` and a generated `alsoft.conf`. That driver mixes in real time on its own schedule. Under a script that steps in 1/60 s frames, a slow frame therefore shifts every later sound in the file. The fix is to stop depending on wall-clock mixing and to have the game itself drive the mixer. No driver setting can tie mixing to frame time, so I'm putting a `SoundRecording` member on `SoundManager`, built on a loopback device as its header describes.

When a file is requested, `Init` opens the recording's device and passes its context attributes, which a loopback context probably needs for format and rate. If context creation fails, the recording must be closed along with the device. `Update` renders `dt` of sound after the refills, so the queued buffers are in the mix. `Release` closes the recording before the context and device go away, and that is probably what completes the file. The test should set the new variable and check that each sound starts at its frame's offset, however long the frames take.